Damaged profile files are handled too bluntly. If "profiles.xml.corrupt" already exists from an earlier incident, a newly broken file cannot be moved aside. Saving then stays blocked. A file that merely fails to open is treated as if it were damaged. A save can also write a document that the next start refuses, which moves every profile aside. The wanted outcome: every damaged file is kept, with earlier ones never lost. A file that cannot be opened is left alone and never saved over. Only documents that read back identically are saved, so players never lose their progress.

Right now `Profiles::Load` checks that the file exists, reads it with `ReadTextFile`, and parses it. If no `Profiles` root comes out, it calls `KeepCorruptFileAside` and blocks saving whenever the move fails. The test `ABrokenFileThatCannotBeMovedAsideIsNeverOverwritten` pins that exact case by putting a folder at "profiles.xml.corrupt". It expects the flag to be raised, the default profile to be used, `Save` to fail, and the broken text to survive. Once the next free name is searched for ("profiles.xml.corrupt", then ".corrupt.2" and on, treating a file or a folder as taken, up to a fixed cap), that setup no longer blocks anything. The file simply lands at ".corrupt.2", so this test's premise is gone and it has to go.

I want several new tests for this behaviour. They belong in their own file rather than in this already long one. So I am lifting the `ProfilesTest` fixture into a shared header, `tests/Core/File/ProfilesFixture.h`, under a `profiles_test` namespace, together with `Names` and `kThreeProfiles`. This file keeps using them through using-declarations. The fixture should not change: it still clears `ProfilesCorruptFlag`, points the user data root at a temp folder, shuts down singletons in `TearDown`, and offers `Exists`, `ExpectProfiles` and `ExpectSaved`.

The tests need to pin several things. A broken file goes to ".corrupt" when that name is free. When it is taken, the file goes to ".corrupt.2" and the earlier one is left as it was. A folder in the way counts as taken. A file that exists but cannot be opened or read whole is neither moved nor overwritten by `Save`. Text sitting outside the root does not stop a save. A document that would not read back the same is refused by `Save`, and the old file stays. Exhausting the cap on aside names probably needs a test too, since saving must then stay blocked.